The distance column of a calculation run sometimes shows floating-point noise. A run walks outward from 1 m by repeatedly adding the chosen step, so a step such as 0.37 m produces distances that display as "49.469999999999" or "410.220000000004" instead of "49.47" or "410.22". The noise appears in the results grid and in the full report. Distances should show only as many decimals as the step has, without trailing zeros, with the locale's decimal separator and no digit grouping. Whole steps should still give plain integers such as "325".

Today the distance cell goes through numtext::general both in the grid (cellText, for the zero-decimal column) and in the report's radiusCell. General formatting prints as many significant digits as the value needs, so the error from adding 0.37 thousands of times shows up on screen. The value itself is fine. The fault is in choosing digits without knowing what precision the walk actually has.

That precision is set by the step, so the formatter has to be given the step. I will add a step-decimals helper that multiplies |step| by ten until it is nearly an integer, within a relative tolerance of 1e-6, and caps the result at 6. A fixed precision of 2 would cut off steps like 0.125. Rounding to a number of significant digits would break for large distances. The distance is printed with 'f' at that many decimals through the non-grouping locale. Trailing zeros are then trimmed, and a separator left dangling is trimmed too, so 1.5000000001 with step 0.25 gives "1.5" and the starting 1 gives "1". Non-finite values fall back to general. A "-0" result is mapped to "0".

To get the step to the formatter, cellText and radiusCell both need a step parameter. rowTexts will pass s.gStep, and the report lambda will pass it as well. Any other callers of cellText will probably need updating and should be checked.

The tests should cover these cases. Noise just below and just above the true value must round to the step's decimals. The ru_RU locale must use a comma and must not group thousands, as in 12345. A whole step must give an integer, and a trailing zero must be dropped. A tiny step such as 1e-9 must be capped at six decimals. Finally, a walk of 5000 additions of 0.37 starting from 1 should never show more than two decimals, and each text should read back as the value rounded to hundredths.